On X11, the translation overlay and helper windows misbehave. They show up on task bars and window switchers, and full-screen detection considers only the primary screen, so it fails on other monitors. Closing a window from the window manager does nothing while a modal dialog is open. Multi-monitor setups, window-manager frame sizes and close requests during modal dialogs should all work.

The X11 platform class currently answers only PrimaryScreenSize and WorkArea for geometry. Callers such as TTranslationForm::IsFullScreen compare a window against the primary screen, so a full-screen overlay on a second monitor is never recognised. The abstract platform interface is gaining Monitors, FrameExtents, KeepOffTaskbar and HandleCloseRequests as pure virtuals. The X11 class must therefore declare overrides for all four or it will not compile. The forms will then call MonitorAt and KeepOffTaskbar before each show.

Close requests are the subtle case. Qt drops WM_DELETE_WINDOW while a modal dialog blocks the window, so I will catch the xcb client message with a native event filter before Qt does. The handler runs queued, because it may end event loops. I keep the filter as a nested class held in a unique_ptr. That keeps xcb details out of the header.

A NativeWindow helper supplies ids this Xlib connection also knows. WindowManagerSupports guards EWMH use, so FrameExtents returns no margins when no window manager is running. A test should cover a close request during a modal dialog and full-screen detection on a secondary monitor.